Right now the status figures gather the extra metric families from the flow collector and the usage record every time, even though only "/metrics" uses them. The status page pays for work it throws away. Those families should be collected only when "/metrics" is answered, so that the status stays cheap and holds only its own figures.

Today ServicePages::Status() reads each single hook: quota warnings, kernel drops, unattributed IPv6. Then it loops over every ExtraMetricsHook and moves the families into status.ExtraMetrics. Any caller of Status() therefore runs every hook, including whatever answers "/api/status", which never shows those families. I want to split the gathering out behind the PageSource interface as ExtraMetrics(), so "/metrics" can ask for the families on their own. Status() is then left with only the figures. The member vector gets a new name, ExtraHooks, because otherwise it would clash with the new method. AddExtraMetrics keeps the same name for its callers. It only pushes onto the renamed vector.

Every PageSource has to implement the new method. FixedPageSource returns an empty list. The fake counts its calls, so a test can pin down two things. First, "/metrics" calls ExtraMetrics and emits its families. Second, "/api/status" never calls it. The "/metrics" renderer probably still reads status.ExtraMetrics and needs a look. StatusFigures may still carry that field, and it would then go unfilled.